A bounce that hops upward along its y axis, rising by its speed each frame while gravity slows it, does not reliably come back to rest. When it drops below its rest line it should land on that line, snapping back to the rest point, then hop again at half the speed until the repeats run out. Without repeat, the first drop below the line should end the bounce and leave the tab where it fell. Sideways drift should carry on throughout. Separately, shadow quads for ground whose normal points along −x need coverage.

step_bounce advances a BounceMotion from its bounce_speed, gravity and drift, and returns nonzero once the bounce is over. Its existing tests cover countdown mode and landings after the bounce dies out, but nothing pins down a hop that starts at the rest line and goes up. That case probably trips over the landing check, which needs to mean "fell below the rest line" for an upward hop. I want step_bounce to treat crossing below rest.y as a landing. With repeat set and bounces left, that landing snaps current back to rest, x included, and relaunches at half the speed. Without repeat, the bounce ends there and current stays where it fell rather than being clamped.

The test should be a frame-by-frame trace, because the edge cases live in the exact comparisons. With speed 4 and gravity 1, y goes 4, 7, 9, 10, 10, 9, 7, 4, 0. The frame that lands exactly on 0 is not a landing, because the check has to be strictly below. The next frame would reach −5, so it lands on 0 and hops at 2. That gives 2, 3, 3, 2, 0, then one more landing on 0, and with bounces_left at 1 the result is 1. I also check that x is back at 0 after that final landing. For the no-repeat run from a default BounceMotion with speed 2 and drift 0.5, five frames return 0 and x reaches 2.5. The sixth returns 1 with y at −3, which shows that drift accumulates and that the motion is not snapped on the terminal fall.

In the ground-math test of shadow quads lying flat on slopes, the axis normals cover +y, −y, +x and −z but skip −x. I am adding {-1, 0, 0, 0} so every axis direction used by the quad construction is exercised. If that case fails, the quad code for −x normals probably needs a look too.